The plan view draws every footer's outline from its model file in our model directory, looked up by model file name. For footers already in a track, that shape can differ from what the simulator actually shows. Existing footers should be drawn from the file the track points to in the simulator's objects directory. Footers a generation would add, shown in the preview, should still come from the model directory.

Today makeFooter takes a single ModelFootprints pointer. It reads footer.modelFile from it, or falls back to a static unit square when the pointer is null. Both buildPlanScene (track objects) and buildPlanFooters (preview objects) go through that path, so an installed footer is drawn from our copy of the model rather than from the file at the path the track stores, object.textB. I'll replace the pointer with a small FootprintSources value that holds two optional sources: the model directory and the installed objects directory. Its constructor has defaults, so a bare pointer or nullptr still converts, which keeps most call sites compiling. I'll still check each caller to see which sources it should supply. A helper, footprintOf, prefers the installed copy for track objects (installed = true) when that copy is readable. It falls back to the model directory when the installed copy is unreadable. It keeps the unreadable installed copy only if no model directory is given, and uses the unit square when neither source exists. Preview footers pass false. ModelFootprints::of must accept a relative path containing '/', and its comment should say so. Tests should pin down three cases: the installed copy wins, an unreadable copy falls back to the model directory, and the preview ignores the installed source.